Objects lying beneath others on a page can only be reached with Alt+click, and many window managers take Alt+click for themselves. That leaves stacked objects effectively unselectable. Users need another way: a right-click menu on the page with the usual selection commands, including one to step down to the object beneath, plus a keyboard shortcut without Alt or Meta. Separately, new barcodes should start as the type last used, and drawn text or barcodes should keep the box the user dragged.

Today the header declares actions such as atSelectAllExecute and atLockExecute, but no action selects an object beneath the current one. The page also has no context menu, so a right click does nothing useful. I will add atSelectBeneathExecute, which forwards to the designer's selectBeneath. I also need an m_pageMenu member. It pops up on the designer's contextMenuRequested and holds cut/copy/paste/delete, the beneath command, select all, and the z-order and lock commands. The action gets Ctrl+Shift+Down and is added to the window itself, so the key works wherever the window has focus, even though the action lives only in the context menu and not the menu bar. A test should check several things. A right click selects the top object and opens the menu. Triggering the action goes to the middle object. The key then cycles to the bottom and back to the top without moving anything. Where only one object lies, the selection stays put. The page is never marked modified.

For inserts, DreamDesigner1AfterInsertComponent gains an optional drawn rectangle; a null rect means a click. A drawn text turns AutoSize off, and a drawn barcode is fitted to the box. A LastBarType member, defaulting to bcCode39 and needing the barcode header, is updated in DreamDesigner1Change whenever exactly one barcode is selected. ApplyInsertDefaults then receives it. The resolution falls back to 72 when there is no active page.